The test file for the SVG snapshot, its layers and the pen-plotter output node has one test that loops over both file-writing nodes to check the shared "armed but no strokes yet" and "unwritable path" behaviour. That shared behaviour belongs with the general line-output tests (test_LineOutputHQ), so this file partly duplicates them. The loop is also hard to read: it juggles null pointers and casts to treat two node types as one. This file should keep only a plotter-specific check of these paths, and its header should say where the shared coverage lives.

Today `ArmedWithoutStrokesWaitsAndAnUnwritablePathFails` runs twice, once for `SoLineOutputSvgHQ` and once for `SoLinePlotterOutput`. It keeps one of two pointers null, casts whichever node exists to `SbWriteResult&`, and wraps `isWritePending()`/`writePending` and `requestWrite` in lambdas so the body can stay the same for both. The checks themselves are sound. The first request points at a writable file in a temp dir, and a traversal with no strokes leaves the node pending with `WR_NONE` and no file written. Then a stroke is added, bounding-box and search actions leave the node armed, and a second request to "/nonexistent-folder-linfold/shot" fails with a node-specific message, disarms, reports `WR_FAILED`, and refuses an empty path.

The arming and failure paths are shared machinery of the file nodes, and I mean to rely on test_LineOutputHQ for them. I still need to check that it covers the SVG node's "SbSvgWriter::write: cannot write" case and the armed-without-strokes case, so that dropping the SVG half here loses nothing. This file's job is to compare what the tools show and to cover the plotter node. So I'll remove the combined test and add a short plotter test at the end of the plotter section. The header comment will then say the shared arming and failure paths are test_LineOutputHQ's, so a reader knows where to look.

I could keep the loop and just drop the SVG iteration. But that leaves all the casting and lambda scaffolding for one type. A straight test that uses `plotter->isWritePending()`, `plotter->getWriteResult()` and the `SoLinePlotterOutput::WR_*` names reads far better. It still pins the plotter's own message prefix, "SoLinePlotterOutput: cannot write ", which the shared tests probably do not check.

The new test arms the node once, with the bad path "/nonexistent-folder-linfold/pen.txt" and the TEXT format, on a `Scene(600, false)`, which matches what the loop passed for the plotter. Arming with the bad path from the start is a useful edge. The first traversal has no lines, so nothing is attempted, and the node must stay pending with `WR_NONE` rather than failing early because the path is bad. That also means I no longer need a temp dir or a "file not written" check for the empty case. A single short stroke, {0,0} to {10,0}, is enough to give the node something to write.

The middle part stays. A bounding-box action, a search action over the root, and a direct `plotter->doAction(&search)` must all leave the node armed. Only a traversal that carries the line set should consume the request. I keep the direct `doAction` call because it exercises the node's own dispatch and not just the graph walk.

After the traversal that has the stroke, the test should pin down four things. The captured output must contain the plotter prefix followed by the path and ": No such file or directory" with a newline. The node must no longer be pending. `getWriteResult()` must be `WR_FAILED`. And `requestWrite("")` must return false. With these the plotter's wait-then-fail sequence stays fully covered here, while the common behaviour of both nodes is tested once, in one place.